The chart's redraw gets slow when several series are shown over a long, dense stretch of the log. Once there are more samples than pixel columns, each series becomes a band of one vertical stroke per column. Where the bands overlap, the same pixels are painted again for every series, so a screen of overlapping bands costs several screenfuls of work. I want each plot pixel painted about once, however many series are on. The picture must look the same as now: the series drawn later stays on top, and a stroke that passes behind another series still shows above and below it.

Right now, when a series has more rows than the plot has columns, DrawSeries reduces it per column to a min/max range. It stretches each range to meet the previous column, collects one QLine per column into a QVarLengthArray, and hands them all to drawLines. paintEvent calls this for every masked series in index order on the cached layer, so a later series paints over an earlier one. That ordering is the only thing that makes the top series visible. Every lower series has already paid full price for pixels that end up hidden. With noisy signals the bands fill most of the plot height, so the cost grows with the number of series times the plot area. On top of that, every pixel goes through the line stroker.

I'll split the dense path into two steps. DrawSeries will only record each column's span into a per-series vector kept in the cache, and return true to say it took the stroke path. The sparse polyline path draws directly as before and returns false, leaving its vector empty. Once all series are done, a separate pass walks the columns. For each column it goes from the highest index down, because the last series drawn is the one on top. It subtracts the spans already claimed by higher series from the current span and keeps what is left, then marks the whole span as covered for the series below. What is left becomes one-pixel-wide QRects, which get filled with ColorOf(q), one series after another. fillRect on a one-pixel-wide rect fills row by row and avoids the stroker's per-pixel work. The occlusion ensures each pixel is written once.

I did consider simpler routes. Setting a clip region per series would still need the same interval bookkeeping, and the painter would then pay for clipping too. Switching to rects without occlusion would drop the stroker cost but keep all the overdraw. The per-column subtraction is cheap: there are at most kMonitoredQuantityCount spans per column, and every covering span can split a piece into at most two. So a fixed array of kMonitoredQuantityCount + 1 pieces is always enough, and nothing needs allocating in the inner loop. The rect vectors live in the cache as well and are cleared rather than rebuilt, so they keep their capacity between redraws. The layer comment should say "between redraws", since that is what the reuse now covers.

Edge cases: a column where no sample fell keeps its default Span. That default probably has lo greater than hi, and the pass has to skip it and must not treat it as covering anything. A series that never took the dense path has an empty vector, so the bounds check on the column index handles it. Every series' vector has to be cleared on each rebuild, including masked-off ones, or stale spans would reappear. One thing to watch: polylines are now painted before all strokes, so a sparse series with a low index could end up under a dense series with a higher one. The mixed case deserves a look.

Elsewhere, the cache struct needs per-series span and rect storage, a Span type with lo and hi, and the new DrawSeries signature in the header. I'll also scope the layer's QPainter so it ends before the layer is copied onto the widget.

The test should pin down the stacking. In the existing two-series picture, I'll find the column where the engine speed's stroke climbs through the battery's line. There, pixels in the stroke colour should show ten rows above and below the battery's row. Within a row of the battery's row, the battery's colour should still win. That shows the stroke was cut around the battery rather than painted over it, and that the later series stays on top.